Today `mac next` can hand out an address that a printer already carries from the factory. That address then ends up on two units. I want to be able to declare factory addresses to the ledger, e.g. with `ledger factory 0A:5C:3E:00:00:01`. Allocation must skip any declared address. The ledger listing should show such addresses with the state `factory`, so nobody assigns them by mistake.

At present `mac next` takes the lowest free address in the range, writes it and verifies it. The ledger list then shows each address as `verified`. The ledger has no notion of an address that is already burned into factory-fresh units. So when a factory default falls inside the configured range, it gets assigned to a second printer. The fix is to record a declared factory address as its own ledger row with a factory state. That row counts as taken when the ledger reserves the lowest never-held address. I prefer this to a separate exclusion list in settings, because the ledger is already the single place allocation consults. A recipe-level `factory-mac` list probably feeds the same mechanism, and the schema version moves up by one to make room for the new state.

The test should first declare `0A:5C:3E:00:00:01` as factory. Two `next` runs should then yield `…:00` and `…:02`, and the printer should end on `…:02`. The CSV listing should show `…:00` as verified and `…:01` as factory. That proves the gap is skipped, not shifted, and that the declared row survives and is listed.